In the data sheet, typing into a cell and then leaving it some way other than Enter loses the new value. That includes clicking another cell, scrolling, the wheel, arrow keys, choosing another series, "Go to record" and closing the sheet. Leaving a changed cell should apply the value the same way Enter does. If the value is rejected, its message should appear and the cell should stay open so the user can fix it.

Right now only OnOk pushes the cell box text through ApplyCellText. Every other exit from the cell either calls HideCellEdit or refills the grid, and the edit is dropped. OnCloseSheet, OnGoToRecord, OnPageScroll, OnWheel, OnGridClick, OnMoveKey and OnSelChangeSeries do this. I want one shared commit step that each of these calls first, so they all stay consistent. To skip needless applies when the user only opened a cell and left it, I need to know the text the cell had when the edit began. So I record it in BeginCellEdit and compare against it.

If the apply succeeds, the grid has to be refilled and the series list refreshed before moving on, because the value or an added record must show. If it is refused, the focus goes back to the box and the caller returns. For the series combo, that means restoring the selection to currentSeries. OnMoveKey must not commit when no arrow key is down. Also, a refused Enter in OnOk should hide the box and leave the cell unchanged. Tests should cover a few things. A changed cell committed by click, scroll and close should keep its value. An unchanged cell should not trigger an apply. An invalid value should keep the box open and keep the sheet where it was.